When the number of connected inputs changes, the balance placement of the sources is not redone. A mono input can stay at the position the two-input placement gave source 0, so one input does not sit where the balance control says it should. After any change in input count, the sources should be placed for the current balance.

Right now TraitementBalance gets the input mode each frame, with 0 for two inputs and 1 for one. It works out the modulated balance and width targets and only places the simulator again while a glide runs or once when it settles. Init sets the starting placement for two inputs. So if the mode changes while the balance is steady, nothing places the sources again. A single input then keeps wherever the stereo placement put source 0, which is the bug.

I will store the mode the sources were last placed for in a new member, modeBalance_, set to 0 in Init and in the header. At the start of TraitementBalance, when the incoming mode differs from it, I update it and call MiseAJourBalance(balance_, mode) once with the balance where it currently stands. That is cheaper than placing every frame and does not change how glides behave. A test should switch from two inputs to one and back with the balance held away from centre, and check that the placement is redone each time. It should also check that a steady mode does not trigger extra placements.